The sum line under a table shows binary floating-point residue when totals don't come out exact. For example, 0.1 plus 0.2 reads as something like "0,30000000000000004" instead of "0,3". Totals should read as clean decimal numbers in the German comma form, as the automation conversion of a double would write them. Very large totals should still read sensibly, e.g. "1E+20".

DecimalText today converts the total with Variant(total).ToText() and then swaps the point for a comma. The residue in the sum line probably comes from that conversion writing more digits than a double really carries. A double reliably holds fifteen significant decimal digits, and the automation conversion writes that many. So I format finite totals with "%.15G" through snprintf, and 0.1+0.2 rounds to "0,3". I keep the comma swap and leave the column format to apply on display.

There are edge cases. Infinities and NaN still go through Variant's ToText, since printf's spellings there are not what we want. "%.15G" can yield "-0", which I fold to "0". For large magnitudes %G switches to exponent form, and the uppercase G makes it read "1E+20". The test pins both cases: with the Ort restriction on X the sum reads "0,3", and after clearing it and requerying it reads "1E+20".